When the desktop program is ended from outside, by the session logging out, Ctrl+C in a terminal, or the terminal being closed, it dies on the spot. The work database stays behind in the temp directory and nothing shuts down cleanly. These signals should end the program as if the user had closed every window, taking the usual shutdown path.

Right now runDesktopProgram ends only when its last top-level object closes. At that point the database is closed, the work database is deleted, and it waits until no report preview is open. SIGTERM, SIGINT and SIGHUP are never handled, so their default action kills the process before any of that runs. I want each of these signals to close every window, so the normal shutdown takes over. The handler itself can do almost nothing. It writes one byte to a pipe, and a QSocketNotifier on the read end calls QApplication::closeAllWindows from the event loop. I install the handlers with sigaction and keep the previous actions, then restore them when runDesktopProgram returns. That way repeated runs in the same process, such as the tests, stay independent. If pipe fails, I install nothing and the program behaves as it does today.

The test opens WCATEGOR, records the work database file name and opens a preview. Then it raises SIGTERM from inside the menu callback. It should check that the exit code is 0, that the work file is gone, that no previews are open, that no top-level objects remain, that Database::main() is null, and that nothing is left in temp. I also update the header comment for runDesktopProgram.